The match details reader turns the service's JSON document into a match snapshot, but nothing checks what it produces. Scores, bloodlust holders, objective owners, maps and claiming guilds could silently go wrong, and so could truncated or garbage input, and nobody would notice until the overlay showed wrong data. I want tests that pin down how a document becomes a snapshot. They should use small hand-written documents for each rule and also the recorded match details documents, checked against what an ordinary JSON parser reads from the same bytes, so that changes to the reader can be made with confidence.

CMatchDetailsReader::ReadDocument takes the whole document as UTF-16 text, a snapshot time and a guild resolver, and returns a CWvWMatch. That match has five score records and objective slots indexed by id. The reader works directly on the text rather than building a JSON tree, so its behaviour comes from how it scans keys and values. That is the part I least trust and most want pinned down. I will write the tests against the behaviour it has now.

The rules I want fixed in small hand-written documents are these. The top-level scores triple lands in record zero. Each map's scores and bloodlust go to the record of its map type, so BlueHome goes to record 2, RedHome to 3 and Center to 4, and an unknown type like "Moon" falls back to record zero. An empty bonuses array leaves the holder at 0. Objective owners and maps are read per id, and "Neutral" maps to kTeamNone. An objective with no owner_guild must not stop the next objective's id from being read. The exact cause inside the scanner is unclear to me, but the test only needs that ids 7, 8 and 9 all come out right. Ids outside 1..76 are ignored. Slot 0 stays empty and 76 is accepted. The since field takes the snapshot time.

For guilds, I will write a tiny fake IGuildResolver that records what it was asked. It confirms the resolver is called once with the raw guild id, and that the name and tag it returns end up on the objective. For everything else, CIdOnlyGuildResolver is enough.

Robustness matters because the document comes off the network. A document without maps and several broken inputs must still yield a non-null snapshot with every objective owner and map at 0: plain prose, a lone brace, and a fragment ending mid-array. Layout whitespace, including CR/LF, between tokens must be ignored, while a space inside a string such as a guild id "A B" is kept. The same fixture read twice at different times should differ only in snapshotTime.

The strongest check is a parameterised test over every recorded fixture whose name starts with "match_details-". It parses the bytes with nlohmann::json and builds the expected scores, bloodlust, owners and guild ids in snapshot terms. It uses the project's own MapFromWord and TeamFromWord so that the codes agree, and then compares all five records and all 76 slots. Writing a second ad-hoc scanner to compute the expectations would just copy the reader's quirks. A real parser is independent. Its expectation code has to encode two reader rules. First, only the first bonus counts, and only when its type contains the lower-case word "bloodlust". Second, ids outside 1..76 have no slot. One recording capitalises the bonus as "Bloodlust", so the reader reports no holder there even though a JSON reading shows an owner. I will add a separate test that asserts that fixture really contains the capitalised word and that every record's holder is 0. That way the comparison's special case is known to be exercised, and not vacuous. Whether the reader should also accept the capitalised word is a separate question. These tests only record what it does today.

The test names for fixtures need the extension stripped and dashes turned into underscores, because gtest rejects dashes in parameter names. test::ReadFixture and test::FixtureNames must return the bytes and the matching names. The other edits alongside this are probably formatting only and should not change behaviour.